The register-resident complex FFT kernel generator runs its whole stage loop inline: twiddles, cross-lane exchange and the next radix DFTs. A real-FFT path needs that same stage sequence, but the generator cannot share it. It should be reusable without duplicating the loop, with complex FFT output unchanged.

Today emit_fft_regs walks every stage itself. For each stage it emits twiddles when N/p is at least 2, and on the last stage it writes the bins to out. Otherwise it picks the owners of the next stage, does the plane exchange, runs emit_radix_dft on each new group, and swaps in the next groups and twiddle indices. The store logic sits inside that loop, so any other kernel that wants the register stages would have to copy the whole loop. I am pulling the loop into a helper declared in this header, emit_reg_stages. It takes Q lanes of P values and the recurrence flag, and returns the last stage's groups. Each caller then stores the bins its own way, with the same layout as now: value y of group i is bin tid + Q*i + prefixes[k]*y.

emit_fft_regs passes T, R and true, so it should emit the same code as before. A test should compare the generated complex kernels against the current output, including single-stage plans where the loop breaks at once.